Vec3 values in this shader code are built with constructor-call syntax (parentheses), while nearby code such as GmColor already uses brace initialization. Make the Vec3 constructions in IsBlack and ApplyParamSets use brace initialization, for one consistent style and stricter compile-time checks.

IsBlack builds two Vec3 values with parentheses, one from color.r, color.g and color.b and one from zeros, then compares them with IsEqual. ApplyParamSets passes Vec3(0, 0, 0) to SetEmissive. One line further on, SetDiffuse is already given GmColor{0, 0, 0, 1}, so the file mixes both styles. The need is consistency, plus the stricter rules of brace initialization: narrowing conversions are rejected, and an expression can never be read as a function declaration.

I switch only the Vec3 constructions to braces. The values stay the same, so the black test and the emissive reset should behave as before. One case needs a check. If Vec3 has a constructor taking an initializer_list, or is an aggregate whose members are not three floats in r, g, b order, the braces could pick a different overload or fail to build. If GmColorRgb's channels are not float, braces would reject them as narrowing. So I check Vec3's definition first. No behaviour changes, so a build that compiles cleanly, with IsBlack still true for zero colours, is what a test would need to confirm.